The tests check limits such as the 256-byte file piece by reading the same named constants the code under test uses. If a constant drifts, the code and the test drift together and nothing fails. The tests should state the expected values themselves, so an accidental change to a limit gets caught.

The FileSendThread test that sends pieces of at most 256 bytes currently checks every piece but the last against kFilePieceSize, the constant the sender itself uses. That check is circular. If kFilePieceSize moved to 512, the test would still pass, and the test's own name would then be wrong. The fix is to write the literal 256u there, so the test holds the sender to the 256 in its name. The same thing holds across the suite: the datagram payload, the name length and name count limits, the assembler count, the line splitter, the map's far-off pixel and the plot's run length all need fixed values in place of the code's own constants.

I could keep the constant and add a static_assert that it equals 256. A plain literal reads more simply in the assertion. The rest of the test stays as it is: the piece count per case, the last piece's size, that the joined pieces equal the bytes, and the Finished serial. The unsigned literal 256u keeps the comparison against size() free of sign warnings.